The ticker bar builds the application icon for its window-list entry with its own private loader. Other windows probably need the same icon, so loading it should live in one shared place. That keeps every window showing the same icon and avoids duplicated loading code.

Right now TickerBar::CreateHidden calls a file-local ApplicationIcon helper in the anonymous namespace. That helper loads "tolvin.ico" through LoadDataBitmap with wxBITMAP_TYPE_ICO and copies it into a wxIcon only when the bitmap is OK, so otherwise it returns an empty icon. CreateHidden then sets the icon on the bar only if icon.IsOk(). The logic works, but it is private to this file, so any other window wanting the program icon would have to copy it. I plan to move it into a shared LoadAppIcon, probably declared next to LoadDataBitmap, and call that instead. I am not adding a per-file wrapper.

The IsOk() guard in CreateHidden stays, so a missing or unreadable icon file still leaves the bar without an icon rather than failing. LoadAppIcon has to keep the old contract: same file name, same type, and an invalid wxIcon on failure. I still need to check that its header is included here and that no other caller uses the old helper. A test should confirm that LoadAppIcon returns an icon that is OK when the data file exists and one that is not OK when it is missing.